The deflate, LZW, PackBits and uncompressed TIFF decoders each repeat the same Decode routine. It works out how many rows fit, decodes the strip, then stores rows with optional predictor-2 undoing. I want that shared once, so each coder only supplies its strip decompression and the row handling can't drift apart.

Right now TZipDecoder and TLZWDecoder each carry their own FHorzDiff, their own constructor and a Decode override. That Decode calls DecodableRows, decompresses up to rows * BytesPerLine bytes, and hands the buffer to StoreRows. PackBits does the same with a zero-filled vector, and Uncompressed const_casts the source into StoreRows. The only real difference between them is the decompression call. So I'll move Decode and FHorzDiff into TRowBufferDecoder, with HorzDiff defaulting to false, and make each coder override a pure virtual that returns the strip bytes up to a limit. I prefer this to passing a function pointer or keeping StoreRows as a helper, because the class already is the shared row-storing base. With inherited constructors, the zip decoder still takes HorzDiff as its fifth argument.

There are edge cases to keep. If bpl or the wanted row count is not positive, Decode returns early. A negative SrcSize is clamped to zero. Rows are capped by the returned size, while PackBits still pads to Limit with zeros. Uncompressed now copies into a QByteArray instead of passing a const_cast pointer. Tests should pin down truncated strips, HorzDiff on LZW and zip, PackBits zero padding, and a FirstLine near the bitmap height. Call sites that construct these decoders probably need a check that the arguments still match.